The request trace hides PIN fields only where the separators are literal. A body like "ExecMethod=Login%3BParam1%3D1234" names a PIN-taking method and a PIN, but the trace prints it unmasked, because an encoded ";" and "=" are not treated as field and key boundaries. A field whose value holds a second "=" is also only partly starred. Encoded "&", ";" and "=" should split fields and keys just as literal ones do. Every PIN value should show as one star per character it decodes to, so no digits reach the log and the documented masking rules stay true.

Today `ForEachField` splits the text at raw "&" and ";" and finds the key's end at the first raw "=". Percent escapes are undone only afterwards, inside `Loosely`, when the key or method name is read. So in "ExecMethod=Login%3BParam1%3D1234" there is a single field. Its value decodes to something that begins with "login", so slot 1 is pinned. But no field has a key that reads as "param1", so `Masked` has nothing to hide and the PIN goes to the trace as is. Whatever reads the decoded parameters later probably splits that text again, so the trace has to treat the encoded separators as real boundaries.

The fix is to make the field splitter read the text as it decodes. I am pulling the escape handling out of `Loosely` into one helper that, at a given offset, returns the decoded code and the number of raw bytes it takes: "+" is a space, "%uXXXX" takes six bytes, "%XX" takes three, and anything else, including a "%" without valid hex, is itself and takes one byte. `Loosely` walks the text with it and keeps only codes below 0x80. `ForEachField` walks with it too and ends a field at a decoded "&" or ";". The first decoded "=" sets both where the key ends and where the value begins, because an encoded "=" is three or six bytes wide and the value no longer always starts one byte after it. I am adding `ValueOf` and a `HasValue` check next to `KeyOf` so the callers stop doing that arithmetic themselves. Using one helper in both places keeps the splitter and the name reader agreeing on how many bytes each escape takes.

Star counting has to change as well. `Masked` now takes the stars from what the server library's parameter parse makes of the field text. That only made sense while a field matched one library piece, and it no longer does: a field can now be only part of a library piece. It also gave the wrong length for "Param1=12=34": the whole "12=34" was hidden, but only two stars were printed. I will decode the field's own value with `httplib::detail::decode_url` and print one star per decoded character, still capped by the 1000-byte cut. Where the value starts at or past the cut, nothing is masked. This replaces the old check on `equals + 1`, which no longer holds for encoded "=".

`Collect` still has to group fields into the pieces the library really splits, and the library ends a piece only at a raw "&". The old test skipped only a raw ";". Now a field that ends at anything other than a raw "&", or at the end of the text, must keep gathering into the current piece, so the check becomes "not a raw &". In the constructor, the method lookup uses the new value accessor. That means a method value now stops at an encoded ";", which is what lets the "login" naming and the "Param1" field both be found.

Edge cases: "%u" followed by bad hex falls through to the two-digit check and then to a literal "%". A trailing "%" or "%4" stays literal. A field with no "=" has no value and is never starred. Only the first "=" counts, so later ones belong to the value.

The header comment describing the rules needs its wording updated: keys and fields also end at encoded "=", "&" and ";", and values show one star per decoded character. The trace test should now expect five stars for "12=34". It should also pin the encoded case, "ExecMethod=Login%3BParam1%3D1234" becoming "ExecMethod=Login%3BParam1%3D****", while the existing cases, including the cut at 1000 bytes, keep passing.